Pressing Enter in our dialogs always fires the default button, or OnOK when there is none, even when the keyboard focus is on another push button. A Windows dialog instead presses the focused button. Ports of Windows dialogs depend on that, so Enter should press the focused push button first.

Today PressDefaultButtonOrOk walks m_items and clicks the first QPushButton that is default and enabled, and otherwise falls back to OnOK. It never looks at focusWidget(), so a user who tabs to "Cancel" or another button and presses Enter gets the default action. The header comment even claims a focused push button takes Enter, which the code does not honour. I'll check focusWidget() first. If it is a QPushButton and one of this dialog's own items (the second member of each m_items entry), I click it and return. I use std::ranges::find with a projection, which needs <algorithm>. Limiting the match to our own items keeps buttons inside embedded or foreign widgets out of it. The header comment should be reworded to state the order: focused button, then default, then OnOK.

Open question: unlike the default-button path, this does not check isEnabled. A disabled button normally cannot hold focus, though, and click() on a disabled button does nothing. Tests on the offscreen platform should pin three cases. With focus on a non-default button, Enter clicks that button. With focus on a line edit, Enter still clicks the default button. With no default button, Enter runs OnOK.